The set-strings dialog tests include a check that placement mode 2 puts the dialog's bottom-right corner at the given point and pulls it back onto the work area near the edge. We want this check out of the suite, as part of trimming tests across the project.

Today the last test in this file builds a CDlgSetStrings from a SetStringsSetup whose placement is DialogPlacement{nullptr, 2, {}, 800, 600}. It expects x plus width and y plus height to equal (800, 600). It then builds a second dialog at (10, 10) and expects its position to be (0, 0), which it labels "pulled back onto the work area". That result depends on the real screen's work area and on the dialog's actual size on the machine running the test. So it probably says more about the environment than about the dialog. The Dispatch tests still hand an indexed DialogPlacement through to the setStrings callback and record what it sees. They lose their pointer-offset checks, and the flood-fill test loses its OK-path checks, and I still need to check whether the placement itself stays asserted there.

I am removing the whole test rather than loosening its numbers, because any fixed expectation about the work area has the same weakness. The bad-expression test above it and the other SetStringsDialog tests stay as they are. After the removal I need to see whether QPoint or DialogPlacement is still used anywhere else in this file, so no unused include is left behind. The remaining tests in this file should still build and pass.